The XML benchmarks set the writer's document building against a plain std::string, but the writer's result mixes two costs: its escaping and validation checks, and the SecureString it builds into. When the document benchmark comes out slower, nobody can tell which of the two is responsible. A measurement of the string by itself is wanted, using the same append workload, so that the writer's overhead can be separated from the string's overhead.

Right now the file has BM_SecureDocument_100KB_From20ByteAppends, which builds roughly 100KB through the writer in 20-byte pieces, and BM_StdString_100KB_From20ByteAppends, which does the same appends on a std::string. The writer is getting more checking on its inputs: UTF-8 validation, XML character checks, and more escaping. So the distance between these two numbers will probably grow, and it is not clear how much of that distance is the SecureString underneath. To isolate it I'll add a third benchmark that appends PIECE to a SecureString<std::string> PIECES times. It starts from the same XML declaration and opening element, so it is comparable with the other two. Placing it between them in the registration order gives a clean three-step ladder in the output. I'll call DoNotOptimize on c_str() so the build isn't elided, and report bytes as PIECES * 20 per iteration to match the neighbouring benchmarks.

A few things need care. The SecureString has to be constructed inside the loop so that every iteration pays for allocation, growth and wiping, exactly as the writer does. SecureString is templated on the underlying string type, which is why std::string is named explicitly. The file needs to include Utility/SecureString.h directly and not depend on the writer header pulling it in. The header comment should also mention the string. There is no test to add here; the only point worth checking is that the byte count stays consistent across all three benchmarks.